Player profiles go wrong when letter case differs. If a player is deleted and added again under the same name in other letter case, the new player is saved in the old name's file. A start then fails to recognise that file as the player's, or treats a case twin as someone else. A script still holding the deleted player's record can also save over the new player's profile.

A players list that names nobody should still lead to orphaned profiles being recovered. A file with data after its root should be kept aside untouched. Everything set aside should be reported in a single message box.

Right now the manager does all the file work itself. It builds playersFile_ and savesFolder_ in SetPlayersFile and derives profile paths by appending the profile suffix to the name. It tracks savingApart_ and keeps deletedProfiles_, which carry a deleted suffix until a saved list stops naming them. It also has its own ProfileFiles, RemoveUnfinishedSaves, RemoveFinishedDeletions, MoveAllProfilesAside and SaveApartFrom. Recovery takes a player's name from the file name: it checks that the name inside the file matches it exactly, and RecoverApartProfile is given both file and name.

The letter-case problem comes from that. A player re-added as "bob" after "Bob" was deleted ends up in the old file on a case-insensitive filesystem, so the name inside no longer equals the file's stem. The exact comparison then calls an intact profile not intact. The fix is to trust the name stored inside the file and accept a stem that differs from it only in letter case. RecoverApartProfile therefore needs only the file. There is a second case to handle: an intact profile whose name matches a listed player's except for letter case. It would share that player's file, so it can neither be listed nor left where it is. I want KeepTwinAside to put it in "Damaged" like the losing copy in SettleTwoCopies, and to name it in the box at start.

The header is already crowded, and the rules for which file belongs to whom keep growing. So I am moving paths, the saving-apart state, pending deletions and folder housekeeping behind PlayerSaveFiles, held as files_. SetPlayersFile, ProfilePath and IsSavingApart become one-line forwards, so callers keep the same interface. files_ has to be mutable because SavePlayers is const and a save finishes the deletions its list makes, just as deletedProfiles_ was mutable before. I prefer this to adding more private helpers to the manager, since the file rules can then be tested without a running environment. I am splitting ReadList out of LoadPlayers so that reading the list and the profiles it names is separate from the recovery that follows. That split also makes it easier to say that a list naming nobody still goes through recovery.

SaveStatesToProfile has a matching hole. A script that kept a record of the deleted player can still write a store to that path, and the path now belongs to the new player. Such a save has to be refused when the store belongs to another player's record. The header comment should say so.

Loading also needs two more behaviours. A file that parses but has content after its root element is copied aside exactly as it was, so nothing is lost before it is rewritten. All files set aside during one start are gathered into a single message box rather than one box each. The LoadPlayers comment has to describe both. The recovery file's decision comment and the IntactProfileName helper replace the old NameOf, ProfilesIn and IsIntactProfile. The suffix constants and IsProfileFileName leave the manager's source for the new class, which still needs a careful look to confirm they are not used anywhere else.

Tests should cover the following. A profile whose inner name differs from its file only in case is recovered under the inner name. A case twin of a listed player ends up in "Damaged" and appears in the box. An empty list still relists orphaned profiles, both in the saves folder and in an apart folder. A script's save through a stale record of a deleted and re-added player is refused, and the new player's file is left unchanged. A file with trailing data is copied aside byte for byte. Several items set aside in one start produce one box. It should also be confirmed that ProfilePath and SetPlayersFile give the same paths as before.